The test program's "echo" script message handler always answers synchronously, inside the signal callback. That means we can't exercise the path where a page's message promise stays pending while the host does work and replies later. I want a way, controlled from the environment, to make the echo reply arrive after a configurable delay from the main loop. The default stays the immediate reply.

Right now the handler for "script-message-with-reply-received::echo" calls webkit_script_message_reply_return_value with the incoming JSCValue and returns TRUE, all within the signal emission. So every reply is synchronous. I'll read a delay in milliseconds from the ECHO_DELAY_MS environment variable once, into a function-local static, parsing it with atoi (which needs cstdlib). If it is zero or unset, I keep the existing immediate return. Otherwise I schedule a one-shot g_timeout_add_full callback that sends the reply and then returns G_SOURCE_REMOVE.

For this to work, the reply and the message have to outlive the signal handler. I take a reference on the reply with webkit_script_message_reply_ref and on the message with g_object_ref, and I bundle them in a small heap struct. The timeout callback releases both references and deletes the struct. Returning TRUE from the handler still tells WebKit the reply will be handled, even though it is sent later. A non-numeric value parses to 0, which simply falls back to the immediate path. A useful check is that with a delay set, the page's promise resolves with the echoed value only after roughly that delay, and that without the variable the behaviour is unchanged.